The window lock that sits beside the instance socket needs to be made inside the socket's folder only when that folder is this user's own private folder at the moment it is opened. Later work must go through that opened folder, so a folder swapped in afterwards is never the one used. Today that open-and-check step exists only inside the entry sweep and cannot be reused.

Right now `forEachPrivateEntry` does all of it inline. It returns 0 for an empty folder name and opens the folder with `openFolder(nativeFolder(folder))`. It then `fstat`s the descriptor and checks `isPrivate`, and only then hands the descriptor to `fdopendir`, closing it on failure. `isPrivateFolder` is no help for the lock. It `lstat`s the path, so it judges the name rather than the folder actually opened. The lock code needs a descriptor whose privacy was checked on that same descriptor. So I am moving the open, `fstat` and `isPrivate` check into a function of its own, declared in the header. It returns the descriptor, or -1 for an empty name, a failed open, a failed `fstat` or a folder that is not private, and it closes what it opened in every refusal.

`forEachPrivateEntry` then only calls `fdopendir`. If that fails it closes the descriptor, but only when the descriptor is valid, since -1 now reaches that branch. The sweep should behave as before. The header promises the descriptor is closed on exec, so I still need to confirm that `openFolder` opens with close-on-exec and refuses a link in the folder's place. Tests should pin that a link, a folder others may enter, and another user's folder all give -1 and no lock. They should also pin that the sweep still removes nothing in those cases.